The README carries a table of status codes, which is often the first thing a newcomer reads. Nothing checks that table against TarvexStatus.h. When a code is added, renamed or reworded in the header, the README can quietly go stale. The test suite should fail whenever the README's rows stop matching the header in number, name or description.

The existing StatusCodes tests already check the header against itself through tarvex_status_name and tarvex_status_text, including that unused codes come back as "UNKNOWN" and "unknown status". The README is outside that check, so I want a test that reads README.md from TARVEX_SOURCE_DIR and compares it with those two functions. I probably need to confirm that the build defines TARVEX_SOURCE_DIR for this test target. Parsing the whole Markdown file would be overkill. I only need rows of the form "| number | `NAME` | text |", so a single anchored regex per line is enough, collected into a map keyed by code. Any line that does not match that shape is simply ignored.

For the reference side I scan codes 0 through 64 and treat "UNKNOWN" as the sign that the header has no such code. That lets the test catch errors in both directions. The README must not list a code the header lacks, and every code the header has must appear in the table with the same name and the same text. I also compare the table's size with the number of header codes, so a README row outside 0–64 still fails. A missing README should fail with ASSERT rather than pass vacuously. I use ASSERT for a missing row so the test does not go on to index an absent entry.